The tariff screen fills its tariff-number and reference drop-downs by querying the program-wide database directly. The same look-up lists are duplicated across the tipping screens. These lists should be read from whichever company database they are given, so a second company's tariffs appear correctly and can be tested.

Today frmTippChrg::fillLists opens two recordsets on gDB. One is SELECT ID FROM TippChrg ORDER BY ID for cboID. The other is SELECT ID, Ref FROM TippChrg ORDER BY Ref for cboRef, where each Ref is paired with its ID as item data. frmTipping::open runs the identical Ref query for cboTippChrg. I want both screens to take their lists from tariff-module functions that accept a db::Database, TariffNumbers and TariffRefs. Then the queries live in one place, and a test can point them at a second company.

The form keeps its current behaviour. It saves the typed text, clears the combo, adds the items, sets the index to -1 and restores the edit text. The ordering also stays as it is: by ID for numbers and by Ref for references. The ID is still narrowed to int for the item data. A test should give a second company its own tariffs and check that the lists show those rows, in that order. It should also check that the fixture company is left unchanged.